The send window does not write the document itself yet. Preparing the output file fails because writing always returns false, and the Print menu item stays disabled. Sending should produce the output file, PDF for example, from the opened document, and printing should be available from the window.

Today WriteDocument ignores its arguments and returns false. Its comment says the page view writes signed documents once its output exists. That means PrepareOutFile, which probably depends on it, never gives a usable file, and sending stops there. The page view, FaxImage, can now save. So the fix is to hand the file name and format to FaxImage->SaveToFile and return its result. I don't add a second writer in the form, because the view already holds the loaded pages and their signatures. ActionPrint is still parked in FLaterActions. In ConnectSendGroup I enable it, take it out of that list, and connect triggered to FaxImage->Print(this), the same way the other send-group actions are connected.

A test opens a document, lets FaxImage report that file name, points OutPath at the out folder, and calls MakeOutFileName and PrepareOutFile. It then checks that the file named by OutFaxFileName starts with "%PDF-" and that the source file still exists. The menu shortcut test should list Печать... with Ctrl+P.